Listing a folder that the run holds alone still reads its entries from the system every time, even though the run already keeps the names in that folder up to date from change notices. Repeated listings of such private folders, for example the table files matched by "*.db", pay for a full directory read they do not need. These listings should answer from the kept names. The answers must match a fresh look exactly after creates, renames and removals: sorting, masks, kinds, hidden flags, sizes, links and dangling links included. A folder that is gone must still list nothing.

Today ListFolder opens the folder and reads every entry with the type the system gives. It falls back to DescribeKind or DescribeEntry when it needs more, and it sorts by name at the end. A missing folder lists nothing and an unreadable one raises. For a folder under deferred sync the run already has its names through KeptFolderNames, so the read repeats work. I want ListFolder to check for a kept listing first and build entries from it. The names pass the same MatchesMask test, and a leading dot marks an entry Hidden. The kept names carry no kinds, so each name is looked at alone. For Kinds I try DescribeKind against AT_FDCWD with the full path and DT_UNKNOWN, and use DescribeEntry if that fails. For Full I always use DescribeEntry. Both branches then share one SortedByName helper, so the order is the same either way.

An empty kept listing needs care. A folder removed out from under us probably leaves an empty or stale set, and answering from it would hide the missing or unreadable cases. So an empty kept set falls through to the real read, which returns nothing for ENOENT and raises when it cannot read. That path is cheap anyway. I only document in the header that a kept folder answers from its listing.

The test should defer sync in a fresh folder and take a first look. It then removes, renames and adds a hidden file, a directory, a directory symlink and a dangling symlink. Under both Kinds and Full it checks names, order, Directory and Hidden against a fixed list. It checks that a mask finds the renamed file with its size and the dangling link. Finally it removes the tree and expects an empty listing.